The admin PIN that guards the settings can be as short as four characters, which is too easy to guess. New PINs should be at least six characters long. A PIN stored earlier at a shorter length must still unlock the settings, so nobody is locked out.

Today AdminPin::MinLength is 4, and isAcceptable checks that a PIN is MinLength to MaxLength (256) characters with no line breaks. Raising the constant to 6 is the smallest change. Hashing uses 600000 iterations of PBKDF2-style derivation with a 16-byte salt and a 32-byte key, and none of that depends on the length. The one worry is existing installs. Their stored hash can have been made from a four- or five-character PIN. If verification ever applied isAcceptable, or a minimum length, before comparing, those admins could no longer get in.

So the length floor belongs only where a PIN is set, and verification has to stay a pure hash comparison. I still need to check that the verify path never calls isAcceptable. I'll note the rule in the header comment beside isAcceptable. Any setting dialog that hard-codes "4" in its hints or validators probably needs updating too. Tests should cover three things. A five-character PIN must now be rejected by isAcceptable. A six-character PIN must be accepted. A stored hash of a four-character PIN must still verify.